The spell constructors for フレイムノヴァ, フロストスパイア, ゲイルチェイン, グリーンスパイラル and マナピラー set up their battle parameters with a long positional list of thirteen bare numbers and enums. Nothing shows which number is the SP cost, which is a stat coefficient, which is accuracy and which is the gauge value, so misreading or shifting one value is easy and review is painful. Each spell's parameters should say which field each value sets, in the same style the other spell files are moving to. Every spell's numbers must stay exactly as they are today.

Each of these five constructors calls Setup with a braced list that fills the spell parameter aggregate by position: target side, scope, SP cost, attack coefficient, magic coefficient, defence coefficient, spirit coefficient, power, multiplier, accuracy, a status-stage flag, element, and the gauge value afterwards. Reading フレイムノヴァ means counting commas to learn that 52 is the SP cost, 225 appears twice (magic coefficient and multiplier), and 9999 is accuracy. The zeros in the attack, defence and status-stage slots are only placeholders, yet they look like real data. Reordering or adding a field to the struct would silently shift every value.

I want each value to carry its field name, so I am switching these literals to designated initializers. They fit because the list already initializes an aggregate. The other spell files are being converted the same way, and their ailment and buff settings now go inside the initializer too, so one style across all files is worth keeping. A named factory per spell, or a builder with setters, would also label the values. Either would add machinery for what is just static data, and neither matches where the rest of the code is heading.

With designated initializers I can leave out every field that is zero. The attack and defence coefficients and the status-stage flag drop out of all five spells, since each had 0 there. I keep spCost because every one of these spells has a non-zero cost (52, 30, 30, 30, 52). I also keep power, multiplier, accuracy, element and gaugeAfter, because they all carry real values. The designators must appear in declaration order or the compiler rejects them. I will follow the positional order exactly: targetSide, targetScope, spCost, magicCoef, spiritCoef, power, multiplier, accuracy, element, gaugeAfter. That order also double-checks my reading of which slot maps to which field.

There are a few edge cases. Omitted members are value-initialized, which is only equivalent if the struct's default for each of them is zero. For the numeric fields that holds for a plain aggregate, but I should confirm the struct has no non-zero default member initializers. None of these five spells sets an ailment or buff, so how those members are now declared does not matter here. They still need to come out empty by default. マナピラー writes work[9998] = 11 right after Setup, and that stays untouched after the call. Designated initializers need C++20, which the other converted files already rely on, so the build standard is fine. The string literals passed as names are unchanged.

Nothing else in this file needs to change. The loading calls and the animation code in these classes, as far as they appear, are independent of how the parameters are written. The main risk is a transcription slip, for example swapping magicCoef and multiplier on フレイムノヴァ where both are 225, or putting ゲイルチェイン's 450 multiplier and 180 accuracy into the wrong fields.

A test should construct each of these five spells and compare every parameter field against the old positional values: side, scope, SP cost, all four stat coefficients (attack and defence at zero), power, multiplier, accuracy, status-stage flag at zero, element, gauge value, and empty ailment and buff sets. A value-for-value check like that catches any shifted field far more reliably than watching battles play out.